Helpers that take an `ast::Expr` and always consume it currently accept it by value. That lets a caller pass an lvalue and silently deep-copy a whole subtree. Ownership transfer should be explicit at the call site, so that accidental copies of expression trees cannot happen and the cost of each call is visible.

The consuming helpers, such as `push_raw_backslash_items`, `push_text_accent_items`, `push_visible_items`, `Box`'s constructor, `box`, `collapse_single_sequence`, `preserve_raw_group_braces`, `merge_script` and `attach_parsed_script`, all take `Expr` by value and then move from it. A caller holding a named expression compiles fine and pays for a full tree copy through `Box`'s pooled allocation without noticing. I want each of these to take `Expr&&` instead, so that an lvalue argument is a compile error. Any copy then has to be written out as `Expr(x)`, the way `font_wrapped_expr` and the template-writer test will spell it. I'm not adding a const-ref overload, because that would bring back the silent copy I am trying to remove.

Because the parameter becomes a named rvalue reference, returning it would copy. So `collapse_single_sequence` and `preserve_raw_group_braces` must `return std::move(expr)`. Callers that pass temporaries or already use `std::move` are unaffected. Every other call site still needs a compile-driven sweep. No test is needed for behaviour, since the output is unchanged, and existing tests should pass once the template-writer test spells its copies of `bad` as `Expr(bad)`. Only the updated test construction shows the new contract.